In the FTP upload window, the code that copies the connection fields (password, login, server, directory, secure flag) into an account is written out twice: once for a newly added account and once for updating the selected one. The two copies can drift apart when a field is added. The wanted outcome is a single copy, with no change in behaviour.

Right now `LSTAccounts_Added` and `UpdateFTPItem` each assign the same five members of `FTPAccountItem` from `TXTPass`, `TXTName`, `TXTServer`, `TXTDir` and `chkSecure`. `UpdateFTPItem` first gets `LSTAccounts->SelectedAccount()` and returns early if it is null. If someone adds a connection field, they have to remember both places. Otherwise a new account and an edited account would quietly end up with different data. `LSTAccounts_Selected` already does the reverse direction in one place, so the write direction should match.

I'll add a private const member function that takes an `FTPAccountItem&` and writes the widget values into it, declared in the header next to the other helpers. It takes a reference rather than a shared_ptr so the null check stays with the caller. `UpdateFTPItem` keeps its null guard, folded into an if-with-initializer. `LSTAccounts_Added` dereferences as before. It assumes the list never passes null, the same as today. The assignment order and values are unchanged, so no other callers need edits. A test should check that adding and then updating an account yields identical fields, including `secure`, and that `UpdateFTPItem` does nothing when no account is selected.